In the calculation window, the route flag and the two whole-train flags do not take effect when they are clicked. The wagon and carrier look-ups behave the same way when a choice is picked. Each value only reaches the position, and only gets calculated, once the focus leaves the control. Typing into an input also leaves the results marked current until the position is calculated again. The flags and look-ups should commit their value at once. Setting the route flag should move the focus to the kilometres. The results should show stale in red while the user types, and current in green again after the calculation. The tests for the date messages should wait for the message itself instead of a fixed pause.

At present the data-aware controls in TfObliczenia get their data source in KontrolkiUtworz, and that is all. A DbCheckBox or DbLookupComboBox updates its field link, but the edit record is only posted and calculated when focus moves on. For a check box that can stay focused while the user flips it, or a combo box picked from its list, the user sees no new result until they tab away. The results panel also has no idea that an edit has begun, so the "Aktualne" label lies while the user types into a field.

My plan is a small helper that wires the immediate commit. The three check boxes are m_cbDrogaUstalona, m_cbPrzesylkaCalopoc and m_cbCalopocLiczonaWagonami, and their commit hangs off `clicked`. The two look-ups are m_lcbPrzewoznik and m_lcbWagony, and theirs hangs off `activated`. Neither signal fires when the value is set in code, so programmatic loads will not re-enter the commit. A single KontrolkaZatwierdz does the work: if the link is modified it pushes the value into the record, then calls EdycjaZatwierdz, all inside RunGuarded so any error is reported like other window actions. When the route flag is the control and it ends up checked, KontrolkaNastepna(true) moves focus to the kilometres, since a fixed route needs a distance typed by hand. Clearing it keeps focus in place. I could instead change focus handling generally or commit on every field change, but that would also commit half-typed numbers. Only discrete choices should commit at once.

For staleness I connect to the data source's stateChanged. I mark results not current only when the edit table is in dsEdit and the focus widget sits inside m_sbDane. That way edits started by code, such as templates or resets, do not flip the label. The recalculation on commit should set it back to current. The test checks that, and also checks the colours: red while stale, and green (0, 0x80, 0) again once current.

Alongside this, the default carrier should become a callback through SetPrzewoznikDomyslny instead of a value captured at creation. That way a new position picks up the current default. The test clears the data with DaneCzysc and compares against DMMain->PrzewoznikDomyslnyId(). I also drop the explicit object name on the results widget, which probably needs a look for anything that found it by that name.

The tests need to pin several things down. Clicking each check box sets both the edit field and the mtWagony field to 1 without the focus first leaving it. This runs on days where each flag is enabled, after a loaded wagon with mass 40 has been calculated. After the route case, focus must be on NEDrogaKm. Pressing Space on the checked route flag clears it and leaves focus on the flag. For each look-up, picking an index different from the current one commits the key value and keeps focus on the list. The look-up test needs the contracts module alive, so it creates a TdmUmowy. I will also take a screenshot for the route case.

Finally, the date tests use a fixed 50 ms wait, which is fragile. The message is posted when the window shows, so I flush posted events with sendPostedEvents. When a message is expected, I wait with qWaitFor until the texts arrive. For the typed-date refusal, I wait until any message appears.